The C++ sources and tests use no single formatting style. Some files put a translation unit's own header in alphabetical order among the other includes, and others don't. Some lines run far past any sensible width. Wrapped expressions put the operator at the start of the next line in some places and at the end of the line in others. Trivial one-line functions are spread over four lines. I want the whole tree brought to one consistent style that the project's formatter can reproduce, so that later reviews show only real changes and not whitespace churn. Behaviour must stay exactly the same.

Right now the serial monitor form test lists "SerialMonitorForm.h" after "MonitorRules.h". It is not the first include. That means the form's header is never checked on its own: if it depended on something pulled in earlier, nothing would catch it. The traffic-entry test has the same problem with "TrafficEntry.h". Line lengths vary widely. The Panel helper is one very long line. The expected trace text in SaveWritesLineTextsWithCrLfAndTheTraceMatchesIt is a single QStringLiteral whose TX line runs well past the width used elsewhere. The clipboard and ShowSelection assertions wrap with a leading "+". Other files use trailing operators.

The fix is to agree on one formatter configuration and apply it to the whole tree in one pass. Hand-fixing the obvious spots would leave the next edit free to drift again. With the configuration in place, the result is whatever the tool produces. That means the main header comes first, template heads sit on their own line, binary operators trail the line they break, and short functions collapse onto one line when they fit. It also means a constructor's initializer list joins its signature when the whole thing fits. In this file the Panel helper goes the other way: it is too long for one line, so it becomes a normal braced body. Elsewhere, helpers like Fold, HasLineBreak, Encode, address4 and DeviceLogic::hex collapse to one line.

The change has to be strictly behaviour-neutral, so I check the places where layout could touch meaning. The long expected-trace literal gets split into two adjacent string literals inside QStringLiteral. The compiler concatenates adjacent literals, so the bytes stay the same. I need to confirm the break falls between "Ascii:  " and the "\u00ff\u00ff" escape, not inside an escape sequence. I also confirm the two spaces before it are kept, because the test compares the saved file byte for byte against this text. The same care applies to the expected hint string in the traffic-entry test. There, the operands are only re-wrapped and their order must not change.

Moving each file's own header to the top could expose a header that doesn't compile alone. If SerialMonitorForm.h or TrafficEntry.h relies on an include that used to come before it, the build will fail. The fix then belongs in that header, not in the include order. Brace-initializer tables, such as the EntriesToTrim cases, only gain alignment padding. The values must stay in the same order. A positional brace initializer like the PortState TTrafficEntry gets one field per line, with the empty braces kept in their positions.

This touches more than the tests. Production sources such as the profile-file reader and the simulator's DeviceLogic are reflowed as well. Those need a quick read to confirm only whitespace and line breaks changed. One example is the handleWrite condition joined onto one line. The configuration file itself has to go in with the reformat, so anyone can rerun the formatter and get no changes.

No new test is needed, because nothing observable changes. What must hold is this: the whole project builds, and every existing test passes with identical expectations. That includes the byte-exact save and trace comparison, the clipboard CRLF joining, the Courier ShowSelection text, and the About dialog row layouts. Running the formatter a second time over the result should produce no changes. That shows the style is stable and can be enforced from now on.